When a hive write fails after its transaction log has been written, the run treats it like any other failure. It deletes the undo file and reports an ordinary write error. The removal is not lost, though: Windows or the next run replays it from the log when the hive is loaded. The run should tell these two outcomes apart. When a removal is still pending in a log, the undo file should be kept and the result should say that the removal is pending.

Today commitHive returns only a reason string, and writeHive collapses every failure into -1. Only that reason string shows that the change may still land: when the primary write fails after the dirty mark, its text says the log will complete it. The main program treats any nonzero result from hiveregCommit as "nothing was removed" and drops the save file, which throws away the undo data for a removal that will still happen. There is also a subtler case. If the dirty mark itself fails, the cleanup deletes the log only when a re-read base block matches onDisk. When it doesn't match, or can't be read, the base block may already carry the mark and the log may still complete the change. That case has to count as pending as well.

I'll add an optional bool *completes out-parameter to commitHive, defaulting to nullptr so other callers are unaffected, and reset it at entry. It is set in the write-failure branch, and in the mark-failure branch whenever the base block isn't confirmed untouched. Parsing the reason text would be fragile, so I won't. The public API gets two codes, HIVEREG_WRITE_FAILED as -1 and HIVEREG_WRITE_PENDING as -2. forgetAll lets pending win over failed, so a single pending hive marks the whole run pending. main then drops the save file only on FAILED. The header comment for hiveregCommit also still describes the old rename scheme and needs correcting. The step test should pin down the result at each step: 0 when the only failure is removing the log, FAILED up to one step past the dirty mark, and PENDING after that.